The progress line only knows bytes ("4.0 of 4.0 MiB"). Preparing pictures for a show, now that pictures can be fitted and re-encoded, can take minutes, so the line should count pictures ("12 of 48") and estimate the time left.

Today Progress reports a share and an amount in MiB, and it waits about a second before it draws anything. That suits unpacking a file, but preparing pictures is counted in pictures, and each one can take a while. A user watching "24 of 48" also wants to know how long is left. Rather than a second progress class, I'll give Progress a unit, Progress::Unit::kPictures, probably with bytes as the default so that current callers stay as they are. The estimate is linear: elapsed time divided by pictures done, times pictures left. It is printed as minutes:seconds, so 3s for 12 of 48 gives 0:09 and 600s for 24 gives 10:00.

One edge case matters. The line is redrawn after a carriage return, so when Finish prints the shorter "48 of 48" with no estimate, the tail of the longer earlier line would stay on screen. The redraw therefore has to pad with blanks to the previous line's length. The test pins three things with the fake clock: the picture wording, both estimates, including the step from one to two minute digits, and the exact blank padding on the final line.